After a port trade, the "You have ... credits and ... empty cargo holds." line that comes right before the command prompt should show its numbers in bright cyan, as in the recorded captures. All other such lines use bright yellow. This also applies when the holds are already full and the port's other products get skipped. Today that last line does not match the captures, so the emulation looks wrong.

In the captures, the numbers on the "You have" summary are normally bright yellow (ESC "[1;33m", 92 times). The one printed just before "Command [TL=" uses bright cyan (ESC "[1;36m", 38 times). The trading code probably emits every summary line the same way, so the final one comes out yellow. The tricky case is buying enough to fill the holds. Then the remaining products, such as the Organics prompt, are skipped, and the summary printed at that point is the last one before the prompt. So the colour can't depend on the usual end-of-trade path. It has to follow "this is the line the prompt follows", including the early exit when no holds are left.

The test puts a 10-hold player in an SSS port (class 7) and presses "pt". It checks the prompt offers Fuel Ore with a default of 10, then buys 10 and sends an extra return. It then asserts several things. "Command [TL=" appears. The raw output contains green "You have" followed by the cyan escape. The yellow variant does not appear. No Organics question is asked.